Passing a CCArray to its own addObjectsFromArray or removeObjectsInArray is not handled today. The call reads the same storage it is changing, so the result and the reference counts cannot be relied on. Adding an array to itself should append what it held at the call once more, with one retain per new occurrence, whether or not its storage has to grow. Removing an array from itself should empty it and release each occurrence exactly once, first to last. Without this, code that passes an array to itself can lose or misorder items and get their reference counts wrong.

The current routines walk the argument array while appending to or removing from the receiver. When the two are the same object, that walk probably runs against live state. On add, the loop bound may follow a count that keeps rising. If the block reaches capacity and is reallocated, the source pointer can be left pointing at the old block. On remove, each removal shifts later slots down under the walk. Occurrences are then likely skipped or matched wrongly, so some items keep extra retains and the array is not left empty. removeObjectsInArray is also meant to take one occurrence per item, and duplicates make the self case harder still.

The fix I want treats self-aliasing explicitly. For add, I capture the count before the loop, make sure the storage is big enough first, and then copy the first n slots with a retain for each. For remove, passing the array itself means removing everything: release each slot in order from first to last, then set the count to zero. Copying the argument into a temporary array would also work, but it costs an allocation and a round of retains and releases, and on remove it would hide the order in which items are freed. The Foundation-side array and dictionary probably need the same care. An array given itself should append what it held at the call, and a dictionary given itself should change nothing.

The test has to cover several shapes: an empty array, a single item, a full block that must grow, a roomy block that need not grow, and an item held twice. After add, each item's retain count should be 1 plus 2 times its occurrences. After remove, the count should be zero and every item back to one retain. A final case should let the array hold the only reference and record frees, pinning the free order to 0, 1, 2, 3.